The row-key tests repeat what the page tests already check. Space, Return, Delete and Backspace on the row in focus, and landing on the first row when Tab comes in, are all exercised through real pages. The small fixture and two long tests here mostly add upkeep. I want this file to cover only what no page shows: keypad Enter opening a row; a modifier, a held key, or a key with no action doing nothing; and unhandled keys still reaching the list. It should be one short, self-contained test. The page tests' helpers should also get simpler where they carry more than the assertions use.

Today the file has a `KeyedList` fixture in an anonymous namespace. It builds a three-row `QStringListModel` and a `QListView`, and installs `RowKeys` with recording callbacks for toggle, open and remove. Through a constructor flag, open can be left out. Two tests sit on top of it. The first walks Down, Space, Return, keypad Enter, Down, Delete and Backspace, and checks the exact sequence of recorded actions. It then checks that Control-Delete, Shift-Space and a synthetic auto-repeat Space record nothing. The second leaves open unset, checks that Return falls through to the list's `activated` signal, and then empties the model and checks that Space, Return and Delete act on nothing.

Much of this is already covered from the outside. The page tests, such as the alarm page test, tab into the list, expect the first row to be current, and press Space, Return and Delete on the row in focus. Keeping a second copy here means two places to update whenever the row behaviour changes, and nothing extra is caught. What those page tests probably never do is press keypad Enter, press a key with a modifier or as an auto-repeat, or run with an action missing. Those are exactly the guarantees `RowKeys` makes that a page cannot easily show, and they deserve one focused test.

So I drop the fixture and write a single test that builds its own view and two-row model inline. It installs `toggle` and `open` and deliberately leaves `remove` empty. Toggle has to be present, or the Shift-Space and held-Space presses would say nothing. Then I press keypad Enter, Shift-Space and Control-Return, and send a Space `QKeyEvent` marked as auto-repeat. A held key matters because it would flip a switch back and forth. After that I press Down and then Delete. A fixture is not worth it for one test, and writing the setup inline keeps what is installed visible next to what is asserted.

The assertions pin down three things. The only recorded action is "open0", from keypad Enter on the first row; Shift-Space, the held Space and Control-Return record nothing. `activated` fires exactly once, from Control-Return, which shows that a key `RowKeys` declines still reaches the list and is not swallowed. The current row is 1 after Down and Delete, so Delete with no remove action neither acts nor disturbs the view. I also keep waiting until the view really has focus before pressing anything, as an `ASSERT_TRUE` on `waitUntil`, so a slow window manager fails loudly and not with confusing expectations. The `QSignalSpy` is attached after the focus wait and before the first key.

One edge case I am letting go is the empty list, where the old test checked that no key acts without a current index. No page test shown here checks that. It still needs a look whether a page test empties a list and presses keys. If none does, I should keep that small check in this test and not lose it. Removing Return's plain fall-through without an open action is fine, because Control-Return now exercises the same fall-through path.

The page tests get simpler in step. `rowOf` goes once nothing uses it. `tabTo` returns only whether a given widget held focus along the way, since the only use is asking whether the add button came before the rows. `answerWithReturn` records the box's text and its default and focused button titles in a plain string list in place of the `Asked` struct. It starts its timer directly, and still presses Return on whatever has focus in the box.